When a large table is black during incremental marking, every store into it currently makes the whole table gray again. The atomic step then traverses it in full, so pauses grow with table size. Large tables should be marked over several steps. Stores into them through the C API (rawset, rawseti, setmetatable) must stay correct while that happens.

Right now lua_rawset and lua_rawseti write into the table with no barrier at all. lua_setmetatable calls gc_tabbarrier before it sets the metatable, and that barrier calls gc_barrierback to turn the whole table gray. The collector is about to mark a table of BIGTABLE or more entries black at once and walk it in parts over several steps. Graying such a table would make the atomic step traverse all of it, which undoes the point. So the barrier becomes gc_tabstore(L, t, v). It takes the stored value, does nothing unless the table is black and the value is collectable, and otherwise goes through gc_barriertab. For a small table that regrays it; for a large one it marks the stored object.

In both raw setters I call gc_tabstore right after the store, passing L->top - 1. A metatable is one object reference, so lua_setmetatable uses gc_objbarrier when m is non-null, the same way it already does for userdata. The tests need two things. A C-side or script store into a big table that is already black must keep the new object alive. A table that is resized while its traversal is underway must still end with every entry marked.